When the periodic timer fires, the device search clears the whole list, as a manual search does. The user then watches the table empty and refill every few minutes. The timed search should run quietly: keep the list, update it in place, and show that it is searching.

At present, when the periodic timer fires, OnSearchRequestMessage stops the timer, calls StartSearch and restarts the period. That path emits SearchStarted, and EndLoginsAndClear empties the device table, so the page deletes every row. OnSearchDone then replaces m_devices wholesale. I plan to give StartSearch a quiet flag. A quiet search ends logins but keeps the rows, and it announces itself through separate QuietSearchStarted and QuietSearchFinished signals. Found devices arrive as incremental DevicesAdded, DevicesChanged and DevicesRemoving signals. If a quiet search's sockets fail, the list stays as it is. I don't want to reuse SearchStarted with a flag argument, because every listener that clears on that signal would need to change.

The test for the periodic case has to pin down the distinction. Once the period elapses, one QuietSearchStarted should fire, and the explicit SearchStarted count should stay at 1, from the first search only. I need to spy on both signals, raise the quiet count to 1 inside the existing 6000 ms timeout, and then wait for the search to end as before.